Printed and previewed schedule pages always come out in English: the column titles, the day names, the cancelled mark and "Page p of n". This holds even when the program's windows run in another language. The pages should use the windows' language, while team names and anything the user typed stay as entered.

Today SchedulePages writes m_data.ScheduleLabel(field) and ScheduleDisplayText as they are. A free CancelledMark() wraps StatusNames[2] in asterisks, and the footer is built by concatenating "Page " and " of ". None of it goes through a translator, so the print output ignores the UI language. I'll give SchedulePages a Translator member called Language. When it is empty, pages print in English as before. PrintDialog sets it to QtTranslator(). I'm passing the translator in rather than calling Qt from the page code, which keeps the pages testable. A private Shown() helper does the lookup. Translating only the printed and previewed output also keeps saving unaffected.

The edge cases need care. A label the user renamed, like "Visitors", has no translation, so it falls back to the source text. Only the Day column is run through the translator, because the other cells hold names and numbers. CancelledMark becomes a member so it uses the "GameStatus" context the Modify dialog uses. The footer becomes a "Page %1 of %2" text with arguments. The test should pin the translated headers, the day, the mark and the footer, and check that the English footer is absent.